Several statements in the curvature tests run past the project's line-length limit. Examples are the `surface(...)` call that builds the grid in ThreadCountDoesNotChangeResults, the blanking condition in the same test, and the two `addData` loops in AreasAndFailures. The same kind of over-long single-line loops also appears in the stereo bench helper and in the curvature source. The formatter's output no longer matches what is checked in, which makes the style check noisy and the lines hard to read. The code should be re-wrapped to fit the limit, and nothing about what it does should change.

The problem lines all share one shape. A `for` or `if` header and its one-statement body sit on the same line, or a long initializer follows `=` directly. In the test file these are the `GridFields g = surface(columns, rows, [](double x, double y) {...})` declaration, the hole-and-stripe condition that sets `g.blanking[g.index(r, c)] = -1.0f`, and the loops that copy areas into `set` and `good`. In the other files it is the `allocateVariable` loop in the bench area builder, the moment-matrix fill in the 6×6 fit, and the `findVariable` loop in `computeCurvature`. Each one is longer than the formatter allows, so it probably rewrites these lines on every run.

My fix is to break each line the way the formatter would. The body of a single-statement loop or `if` goes on its own indented line, and the long initializer moves to the line after `=`. I could also wrap the bodies in braces or pull helpers out, but that changes more than the layout. It also goes against the existing style, which already uses brace-less single-statement bodies on their own line in nearby loops such as the `for (int r ...)` / `for (int c ...)` nest. Turning the formatter off for these regions would only hide the problem.

Nothing should change semantically. The unbraced bodies still belong to the same header, and the conditions, including `(r == 30 && c > 5)`, stay exactly as they are. This layout-only rewrap needs no new test. The existing ones serve as the check: ThreadCountDoesNotChangeResults should still agree across thread counts 1, 2, 5, 8 and 40, and AreasAndFailures should still report the progress totals 5 + 42 and 84. I will re-run the formatter afterwards to confirm it leaves these lines alone.